When a table column's stretch share falls below its minimum width, the columns no longer fill the viewport exactly, so the table can overflow. A column held at its minimum should get exactly that minimum, and the other stretching columns should share what is left in their stretch proportions. This matters now that the prescription medicine list gives DOSAGE, DAYS and PRICE minimum widths.

Each column has a title, a minimum width, a stretch factor and a cell function. A zero stretch with a width means a fixed column, like the 44 px action column in the prescription list. The existing test checks only that stretch columns split the width left after the fixed column. A column whose share falls below its minimum probably gets clamped up without the others shrinking to match, so the header grows wider than the viewport. I want the sizing to work in rounds. A column whose share is under its minimum is pinned at that minimum and leaves the pool. Then the remaining width is shared again among the rest, until no column falls short. Rounding leftovers should go to the stretching columns so the sum comes out exact.

The test reuses the list and header already set up in this test. It has four columns: A with stretch 20, B with stretch 10, a fixed column of 100, and C with minimum 200 and stretch 10. The shared width is the viewport minus 100. The test first asserts that a quarter of it is under 200, so C really has to be clamped. Then it pins C at exactly 200 and A at twice B, within one pixel. A, B and C must add up to the shared width exactly, so nothing spills past the viewport.